Launching the app while another instance still holds the data directory goes wrong in two ways. If that holder is just shutting down and its channel is already closed, the new launch fails at once with the launch-failure alert, though a moment later it could have started normally. A failure should come only once the holder has clearly stayed running. Also, launching again while the app runs with no notes showing does nothing visible. Without a tray that leaves the user no way in. It should make one new note, as the first launch does, and only once.

Today a second launch tries to hand its request to the running instance over the instance channel. When that hand-over fails, it shows `AppDelegate::launchFailureMessage` with the advice text and exits with 1, and quitting then exits with 0. That handles a holder that is alive but not answering. It gets wrong the holder that is in the middle of quitting: its channel is closed, yet it still holds the `InstanceLock` on the data directory for a short while. The new launch sees the lock, cannot hand over, and gives up, even though the lock is about to be free.

I plan to make the failed hand-over the start of a bounded wait rather than the end. After one hand-over attempt fails, the launch keeps watching the lock. If the lock comes free within the wait, the launch proceeds as an ordinary first launch: it takes the data, shows a note, and raises no alert. If the wait runs out, it shows the same launch failure as now. The length goes into the environment as `holderExitWait`, next to `exit` and `trace`, so tests can pick it. I won't block the event loop with a sleep-and-retry loop. The holder's own shutdown may need the same loop, and the tests need timers to fire during the wait. So the wait has to be asynchronous, and `launch()` returns before the outcome is known. That is why the tests check `isLaunched()` and the alerts afterwards with `qWaitFor`.

I also won't repeat the hand-over while waiting. A holder that was only slow may already have taken the first request, and a second send could act on it twice. The tests pin this by expecting exactly one entry in `handedOver` in both outcomes.

The second gap is `reopen()` on an instance that launched with no live notes. `ALaterLaunchWithoutLiveNotesShowsNone` shows such a launch leaves the store and registry empty, and that should stay so for the launch itself. A later reopen, though, is the user asking to see something. With nothing showing it should make a note. A further reopen must not add another, because one is now showing. The desktop test without a tray depends on this: closing a blank note with ctrl+w leaves no windows, and a second `launchAgain` must exit 0 and produce a new, active note window. That probably needs the same handling where the running instance gets a request that was handed over, which I still need to check.

For the edge cases, a zero wait (the default in the fixture) should behave like today: fail right away after one failed hand-over. Any code that currently treats the failure as synchronous needs a look, since the alert now comes later. Quitting after the delayed failure must still end at once and save nothing, so exits stays {1, 0}.

The tests should pin down three things. With a 300 ms wait and a holder that stays, there is no alert straight after `launch()`, then exactly one launch-failure alert with its advice, after a single hand-over. With a 10 s wait and a lock released after 200 ms, the launch is not done at first, then finishes with no alert, no exit, and one active note. And on an instance launched with no live notes, two reopens leave one note and one controller.